The test sources are not laid out consistently. Some lines run past the column limit the rest of the code respects. Others wrap short of it or use hand-aligned spacing. Access specifiers and split string literals are also written in several styles. In the profile test, the awkward-names and awkward-values tables and one long EXPECT_EQ break from the formatter's layout. The test files should be reformatted to the project's clang-format style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this profile test file, the two literal tables in AwkwardNamesAndValuesComeBackByteForByte are wrapped and aligned by hand, and differently from each other. The EXPECT_EQ on FilesIn in the save test is split across two lines even though it fits on one. The other test files have the same kind of drift. There is a "protected:" at column zero in two classes, several calls over the limit, a stray blank line after the namespace opener, and adjacent string literals joined on a single line. The fix is to run clang-format over the tests and accept its output unchanged, rather than hand-adjusting a few lines. Hand edits would drift again, and the next formatter run would undo them anyway.

The thing to watch is that this stays purely about whitespace. In the names and values tables, each string literal has to keep exactly the same bytes and order, including the escaped backslash, the embedded quote, the tab, the newline and the UTF-8 bytes. The tables are only re-columned. In the console test, the split "...\xef\xbf\xbd" "d\te" literal must stay two adjacent literals, because the break stops the hex escape from swallowing the "d". Reflowing it across lines keeps that. No test logic changes, so no new test is needed. The existing suite passing unchanged after formatting is the check that nothing but layout moved.